The command-line tool's switch to untranslated standard output sits in its own header and outer namespace, apart from the rest of the platform layer. I want it kept with the other platform code, so there is one place for OS differences. Output must stay byte-identical on every system, with no CR before LF on Windows.

Today main in the CLI includes common/platform_files.h and calls falbrin::UseBinaryStandardOutput before it looks at argv. That call is what keeps line ends as plain line feeds on Windows. The other OS-specific helpers, such as SyncFolder and ReplaceAndClose, live in falbrin::platform, declared in common/file_platform.h. Having this one helper elsewhere splits the platform layer for no reason. I am placing it in falbrin::platform, next to SyncFolder. On Windows it flushes stdout and then calls _setmode with _O_BINARY. On POSIX it does nothing, because those streams never translate line ends. main then includes file_platform.h and calls the qualified name.

The flush before the mode switch matters, so that nothing already buffered is written in the old mode. Any other caller of the old name or header still has to move over. The old header can probably go once nothing includes it, but I need to check that. A test should pin down that the CLI's output, for example for --help, contains no CR bytes on Windows and matches POSIX byte for byte.